When a player has no photo, his court frame shows the placeholder image for his sex. Today that SVG is drawn again on every photo refresh, for every frame without a picture. On a full court with several refreshes this is wasted work that slows the window down. Each placeholder should be drawn once for a given file and size, and reused after that. It must still follow the player when his sex changes, still give a correct picture at another size, and still pick up an edit to the SVG file on disk instead of showing a stale image.

Right now `LoadPlayerPhoto` falls back to the placeholder when there is no picture. For an `.svg` placeholder it builds a `QSvgRenderer`, paints into a fresh pixmap and returns it, on every call. `RefreshCourtFrame(rmUpdatePhoto)` calls it for each frame with an empty picture name, so every refresh draws the same placeholder again. The existing test in `ThePhotoReloadsOnlyWhenItsNameChangesOrIsEmpty` even pins this behaviour: it expects the pixmap's `cacheKey` to differ between two refreshes. That expectation has to go.

I want a small static cache of drawn placeholders, keyed by absolute file path and target size. The size belongs in the key because frames can ask for different boxes, and the result is scaled with `KeepAspectRatio`. A cached entry holds only while the file still exists and its last-modified time and byte size match what was recorded. I could cache forever, but then an edited image would never show. Checking modification time alone is weak when the clock resolution is coarse, so the byte size goes into the check as well. A null result, for example from a missing or invalid file, is not stored, so a removed file gives an empty pixmap and not an old one. The cache is small and is cleared when it fills. The pixmaps must not outlive the application, so a post routine empties it. The svg branch of `LoadPlayerPhoto` probably just calls this cached drawing.

Switching sex still has to work. The cache is keyed by file, and the M and F placeholders are separate files, so refreshing after `SetSex("M")` should return the `M-NoImage.svg` picture, not the one drawn before.

The first test should check that an empty picture shows the placeholder, and that after a sex change it matches `M-NoImage.svg` and no longer matches the first one. The second test writes its own SVG into a `QTemporaryDir`, red and 10 wide. It checks the colour, checks that a second call at the same size returns the same `cacheKey`, and checks that asking for 82×101 yields 50×101. It then rewrites the file blue and 12 wide, so the length differs and the test does not depend on timestamp resolution, and expects blue. Finally it removes the file and expects a null pixmap. The test file needs `<QFile>` for the writes.